The peer bench measures this tree's VST build, other named Tenvira builds and the two peer compressors on the same drum-and-bass passage. It never runs the LV2 build of the same tree. We ship an LV2 shell, and nothing tells us whether it costs anything compared with the VST build. The bench should also load the LV2 build through lilv, the way an LV2 host does. It should use the same settings as the other Tenvira contender, so its output level and time per frame print beside the rest. If the bundle cannot be loaded, the bench should report that and carry on.

Today every contender is a CBenchSession opened from a plug-in path and tuned by its `prepare` callback. `run` takes the session and does two things per block: it feeds the left and right channels with `setAllInputs`, then calls `process` and reads `outputs()`. The setup loop builds the session, restarts it after `prepare`, and prints the output level against the input. The timing rounds then skip any contender whose `session` is empty. All of this assumes the plug-in is something CBenchSession can host. An LV2 bundle loaded through lilv is not, so there is no place for it.

The smallest honest cut is to make `run` depend on "process one block and give me the output channels" rather than on CBenchSession. I'll add a `BlockFunction` to each contender, taking the left and right pointers and returning the output pointers. For session contenders, the setup loop wraps the existing `setAllInputs`/`process`/`outputs` calls in that function. It captures the heap-held session by reference, so the contenders vector may move without breaking anything. The rounds then test `block` instead of `session`. I prefer this to teaching CBenchSession about LV2. The session is the VST host's model, and bending it would blur what the bench compares.

The LV2 side gets its own small holder. It owns a `CLv2World` built from the spec dir and the bundle, and a `CLv2Instance` of the plug-in's URI at the bench's sample rate. It also owns two output buffers of BLOCK samples and the port indices for `in_l`, `key_l`, `in_r` and `key_r`. The constructor applies preset 4, sets the `eq_low` control to 8 (a control in units, dB), connects the outputs once and activates. These are meant to be the same settings the other Tenvira contender uses; I still need to check that they really match it. Each block connects the inputs to where that block's samples sit, feeding the key pair from the same channels. Then it runs BLOCK frames. Reconnecting every block is what a host does, and it keeps the shell's connect cost inside the measurement instead of flattering it.

Failure has to stay local. The world or the instance may throw when the bundle or a port is missing. I'll catch `std::exception`, print "not measured" with the message, and still push the contender with an empty `block`. The setup loop needs two changes. It must only open a CBenchSession when the contender has a `prepare`, since the LV2 entry has none. It must also skip any contender without a `block` before measuring its level. The holder lives in a `unique_ptr` in `main` that outlives both loops, so the lambda's reference to it stays valid.

The bench's opening comment should say the LV2 build now runs, through lilv, with the same settings as its preset and a control in units. I also need `<cstdint>` for the port indices and `<exception>` for the catch. The bundle path and spec dir come from TENVIRA_LV2_BUNDLE and TENVIRA_LV2_SPEC_DIR, which the build must define for this target. The bench also links against the LV2 host classes now, so the build rules probably need a look.

What should hold when this runs is that the "Tenvira LV2" line reports an output-against-input level matching the VST Tenvira contender. If it differs, the preset or unit mapping is off and the timing comparison means nothing. The LV2 contender must also take its turn in the rotation each round. And with the bundle path pointed somewhere wrong, the bench should print the reason and measure everything else as before.